Extraction is slower than it should be on archives with many small files: before writing each file, the code creates that file's parent folder all over again, even when the previous file sat in the same folder. Consecutive files mostly share a folder, so this is repeated work on every entry. Each worker should create a given folder only when its path changes from the last one it made. Separately, the first worker opens the archive through its own hand-rolled setup while the second uses a shared helper. Both should open the archive the same way, with the same error messages.

Right now `extractOne` begins by calling `base::make_dirs(base::parent_of(target))` for every file it writes. `make_dirs` probably checks or creates each component of the path, so an archive with thousands of files in a handful of folders pays that cost thousands of times for nothing. Each worker in `unpack` already keeps one piece of state across files, the copy buffer. It is the natural place to also remember the last folder that worker made.

I'll put the buffer and a "last folder made" string together in a small per-worker struct. `unpack` creates one and hands it to `extractOne` in place of the bare buffer. In `extractOne` I compute the parent and call `make_dirs` only when it differs from the remembered one. I store the new parent only after `make_dirs` succeeds, so a failure is never cached as a success. The cache has to stay per worker, not shared in `Walk`. When `share` splits the plan, each worker sees only its own subsequence of files, and a shared string would need locking. It would also be wrong: one worker's claim that a folder exists says nothing about timing for the other, and the other worker creating it again costs only one extra call. Remembering a single folder rather than a set keeps memory flat and covers the common case of files grouped by folder. When folders alternate, it simply falls back to today's behaviour of calling `make_dirs` each time. This relies on nothing removing a folder partway through the run, which is already what the code assumes between the folder being made and the file being opened.

The second part is the main archive handle. `Extract` opens the descriptor itself and guards it with an awkward `unique_ptr<int>` plus a custom deleter. It then builds its own `ArchivePtr`, duplicating what `Reader::openArchive` does for the second worker. The ordering comment there, that the reader is freed before the descriptor is closed, is exactly what `Reader`'s destructor already guarantees by resetting `a` first. So the main path should use a `Reader` too.

The catch is that `Extract` has to read the central directory from the raw descriptor between opening the file and starting libarchive, and its open error must come from errno. So I'll split `openArchive` into opening the file, which returns false with errno still set, and starting the zip reader on the already-open descriptor. The second worker calls both in sequence, short-circuiting as before, and `share` runs only if both succeed. For the main reader's zip error, `archive_read_new` can return null. In that case there is no archive to ask for a message, so I fall back to a plain "not a zip file" error. Otherwise I keep using `archiveError` with the same text as today. `run` then passes `reader.a.get()` for worker 0.

Nothing else should change behaviour. The budget, the order of refusals and the failure reporting all stay as they are. I still need to check that `openZip`'s remaining body keeps the same buffer size and open call that the main path used, so the first worker's reads aren't altered.

Tests should cover several files in one nested folder, files that alternate between folders, a deep path whose folder does not exist yet, and a many-file archive that takes the two-thread path, all with correct output. They should also cover the open-failure and not-a-zip error messages, so the refactor of the opening path doesn't change what users see.